Failure messages for I/O errors, refused sources, out-of-memory, invalid numbers, overflow, repeated curve labels and refused output files are always in German, even when the program runs in English. Every other message already follows the chosen language. Each of these failures should be reported in the language of the place that reports it, with correct German and English wording. German output must still come out in the system's code page, so umlauts display as before. An English user should never get a stray German sentence in an error box.

Right now the I/O code messages and the not-a-file messages are fixed German strings in two small arrays, `IoMessages` and `NotAFileMessages`, next to a lone `OutOfMemoryMessage`. They are written directly in CP1252 bytes such as "Ung\xFCltiger" and "Ger\xE4t". `IoMessage` and `NotAFileMessage` return those strings as they are, so there is nowhere a language could take effect. The language table in this file, with its German and English `MessageTexts`, already holds the parse messages as UTF-8. It is the natural home for these texts too.

I'll add the new fields to the struct and fill them in for both languages, in the same order as the struct declares them, since designated initializers require that. The arrays in the other file keep listing each code once, but they will point at members of `MessageTexts` instead of holding strings. `IoMessage` and `NotAFileMessage` then take the texts and convert the chosen one with `Utf8ToCp1252`. I prefer that to a second pair of per-language arrays because the codes are mapped once and all wording lives in a single place. Storing the German as UTF-8, and not in CP1252 escapes, matches entries like noCurveLine that already contain "enthält".

Several messages are assembled from pieces, so the spacing has to sit inside the table. ioError ends in a space because the errno number follows it, which gives "E/A-Fehler 5" for EIO. notAValidNumber starts with a space after the quoted value. The repeated-label message and the kept-file refusal are each split around quoted names. A kept file reads either outputFile, name, isTheSource, source, sourceKept, or outputFile, name, writtenFrom, source, writtenKept. Any field left out of one language would silently be an empty view, so both tables need every entry. The remaining messages (number, overflow, label, kept file, memory) probably still have German built in elsewhere, and those call sites need a look so they route through the same texts.

The test should throw each kind of failure and check `FailureMessage` in both languages. The German expectations use CP1252 bytes to pin down the conversion. It should cover a mapped code (AccessDenied), an unmapped errno (EIO gives "I/O error 5"), `std::bad_alloc` mapped to outOfMemory, and `std::system_error` with ENOENT giving "File not found". A `CommandError` should come back unchanged in either language, because it was made in its own language.